The views that fill a grid from an HTML table each hand-write the same loop: split the rows, put each cell through a clean or trim rule, join the cells with tabs, then call AddItem. The copies have started to drift in details such as empty rows and dropped columns. I want one shared way for a view to fill a grid from a table, with each view saying only how its cells are cut.

Today BuildShortInterest walks RowViews and CellViews and trims each cell. The history sheets use a local rowLine that cleans each cell. fillSplits skips empty lines, while fillHistory keeps a row without cells as an empty grid row. The market code has a JoinedLine with a skipEmpty switch. These are all the same loop with different options, and that is why they drift. The plain-tables code walks rows through ForEachTableRow with a TableCut. So the grid helper in GridCells can be a thin wrapper: AddTableRows passes each finished line to grid.AddItem. The view code then builds nothing itself.

Each caller's difference becomes a field on the cut. Trimmed cells cover short interest. Setting rowsWithoutData to false covers splits. A market cut with emptyCells set to false replaces JoinedLine. AddItem still drops cells past the grid's last column. The header only needs a forward declaration of pages::TableCut and an include of QStringView. Tests should check these cases: a row without cells appears or is skipped as its cut says, trimmed versus cleaned cell text, and extra cells being dropped.